The pack-entry lookup with directory caching does not compile on every compiler we support. Some toolchains reject the lambda that fills the per-pack directory cache. The code should build everywhere with the cache lookup behaving exactly as it does now.

When gVerzeichnisTiefe is above zero, LiesPackEintrag calls gVerzeichnisse.try_emplace(pfad) and unpacks the result into the structured bindings verzeichnis and neu. On a fresh insert it walks the pack with a [&] lambda that writes into verzeichnis->second. That capture is the problem. Capturing a structured binding in a lambda is not allowed in C++17, only from C++20 on, and some compilers reject it even where others accept it. The later find on the folded name is fine on its own, but it uses the same binding.

I could add an init-capture such as [&v = verzeichnis->second] to the lambda. Simpler is to drop the structured binding altogether. I keep the try_emplace result as a plain pair, take a reference to its first->second once, and use that reference in both the lambda and the find. The caching logic does not change: the pack is walked only when the entry is new, try_emplace keeps the first member for each folded name, and the lookup still uses Gefaltet(gesucht). The reference points into an element of gVerzeichnisse that nothing else inserts into in between, so it stays valid. A test should build under strict C++17 and check that repeated lookups in the same pack find entries regardless of case.